A stored date and time whose text leaves out the year now picks up its year without telling anyone where it came from. The parser should be told which day it is, so the year is today's. Tests can then pin that year, and the scheduler can use its own clock.

At present IniFile::readDateTime reads the text and hands it to parseDateTime with just the FormatSettings. So when a short date pattern or the stored value has no year, the year comes from somewhere hidden, probably the system clock. That breaks the injected Clock the Scheduler relies on, and tests cannot fix which year appears. I am moving parseDateTime out of FormatSettings.h into its own DateTimeParser header and giving it a third argument, today. That means this file needs the new include. readDateTime also gets a QDate today parameter that it passes straight through, and its header comment should say that a value without a year takes today's year.

I considered keeping a default argument, but that would keep the hidden clock. Instead each caller must say what today is. The Scheduler passes m_clock.now().date(). The command parser takes QDate::currentDate() once and uses it for both of its parse attempts, so they agree. Other callers of readDateTime still need a look. The tests should fix today at a distinct day, such as 2031-06-15, and check that a text without a year comes back in 2031.